The font interface header says SetSystemFont takes "the font flags (FONT_* of CachedFont.h)", and callers of DrawString have no text flag values to pass in. So code that only sees the interface cannot name a flag without pulling in an implementation header or hard-coding numbers. The flag values for both calls should be declared alongside the interface, each with a short note on what it does. Users should be able to pick flags by name and rely on the values the native path passes straight to the platform.

Today the interface header declares BM_IFont and the opaque BM_FontHandle. The only mention of font flags is the SetSystemFont comment, which points to FONT_* in CachedFont.h. Anything that drives fonts through the interface has to include an implementation header or pass raw numbers. DrawString's flags have even less support: the values the native path hands to the platform and the ones the glyph cache reads are not named at the interface at all. I want both sets defined as constexpr uint32_t next to the class, so the interface carries everything its callers need.

For font flags I'm giving each one its own bit and a one-line note. They cover vertical layout and the upward-turn variant that only counts with FONT_VERTICAL, ASCII-only prerendering, softening, inversion, the three thresholded effects (mono, shadow, outline), FONT_OWNS_HFONT for handle ownership, and FONT_NATIVE to let the platform draw whole strings. The text flags use the platform's text-format values, such as BM_DT_CENTER 0x1 and BM_DT_CALCRECT 0x400, so the native path can pass them through without translation. The library's own two flags sit in the top bits, 0x40000000 and 0x80000000, where they can't collide with those. Both are marked as glyph-cache only, so the native path should probably mask them off before calling the platform. That still needs checking. The BM_ prefix on the DT names keeps them apart from any platform macros of the same name.

Other work follows from this. CachedFont.h probably defines the same FONT_* names, so its copies should go or turn into uses of these, to avoid duplicate definitions with values that could drift apart. I'll update the SetSystemFont comment to point to the flags in this header. A test should check that the FONT_* bits don't overlap, that both TEXT_* bits are clear of every BM_DT_* value, and that the BM_DT_* values match the platform constants where those exist.